The editor reads and writes every page as Windows-1250, so a UTF-8 page opens as garbage. A page that has ended up with mixed or double-encoded text also has no quick fix. I want UTF-8 pages to be recognised on open and shown correctly, and I want the status bar to say which encoding the document is in. I want a menu command to read the file again in the other encoding, and another to repair the encoding of the selection. A saved UTF-8 file must keep its byte-order mark, and the user should be warned before saving characters the page's declared charset cannot hold.

Today the document window has one way to read a file: ReadInto takes only the file name and hands the bytes straight to the model, which treats them as Windows-1250. The status bar has three panels: caret, "změna" and "insert". Nothing records what encoding a file came in, and nothing records whether it began with a byte-order mark. Saving therefore cannot put the file back the way it was. That is the cause of the trouble: the encoding is assumed, never decided.

I'll let ReadInto take an optional choice, with -1 for detect, 0 for Windows-1250 and 1 for UTF-8. Open then keeps detecting, and a reopen can force the other encoding through the same path. I'd rather not add a second loader. ReadInto strips the BOM before loading and remembers it in bom_, so WriteTo can put it back. It also sets a fourth status panel to "UTF-8" or "Windows-1250".

Detection can be wrong in both directions: a Windows-1250 file that happens to hold UTF-8 bytes, or a UTF-8 file with mojibake inside. So after opening I run the detective and, when it finds another encoding, show a non-modal offer bar above the editor rather than a dialog. Converting from the bar replaces the whole text in one step, recolours it and updates the modified state. ReopenInOtherEncoding has to ask before throwing away changes in a modified document. RepairSelectionEncoding works on the selection, or on the whole text when nothing is selected. It is one undo step, and it tells the user when the text already looks right instead of doing nothing silently. Before writing, CheckDeclaredCharset asks what to do with characters the declared charset cannot hold, and returning false stops the save. The menu commands, the glyph cache's UTF-8 decoding and the detective itself live elsewhere.

Tests should pin down byte-for-byte round trips for a UTF-8 file with a BOM, a plain UTF-8 file, and a declared UTF-8 page with broken sequences, which must be kept as they are. Each case should check that panel 3 reads "UTF-8" or "Windows-1250". A benchmark for detection on a 10 MB page would show whether running it on every open is affordable.